The page-rendering test for the find-server dialog only checks that each grabbed picture is exactly 388 by 212 pixels. That pins a fixed size that can break on a different font or DPI, and it says nothing about whether the right page is showing or whether anything changed between steps. The wanted outcome is a test that confirms each step shows the expected page and draws something new, without depending on one pixel size. The saved screenshots should still be written when an output directory is given.

Right now renderPages walks the dialog through searching, not-found, choose-server, adapter and adapter-scrolled. At each step the save lambda grabs a QPixmap, compares its size to 388 by 212, and writes a PNG if outDir is set. The exact size is brittle, because fonts, styles and scaling vary between machines. It is also weak. A step that silently fails to switch page, or a scroll that does nothing, still passes as long as the size matches.

I want save to take the expected Page as well as the name, and to QCOMPARE it with d->currentPage() first. Then I convert the grab to a QImage and keep the previous image in the test's scope. QVERIFY2 checks that the new picture differs from the previous one, and the message names the step, so a failure says which one "looks like the picture before it". Comparing QImage rather than QPixmap gives a pixel-level equality check. QImage::save replaces the pixmap save, so the screenshot output stays the same. I drop the hardcoded size instead of loosening it, since the two new checks cover what actually matters.

Edge cases: the first step compares against a default-constructed null image, so it always differs. Not-found and choose-server are both ServerList, so their difference check depends on the rows and the adapter button that get added. Adapter-scrolled has to draw differently from adapter, which shows the scrollbar really moved. Every call site needs its Page argument, and currentPage() probably has to exist on the dialog or its test wrapper, which I still need to check.